When a USB serial adapter is unplugged while a programming is still running, the production log loses the adapter's stable name and serial number. By the time the record is written, the name no longer exists. The log should still name the adapter that the programming went through, so the traceability of each programmed part survives a pulled cable.

Today `ProductionRecorder::recordOf` works out the stable name with `PortChoices::stableNameOf` on `programming.port`. When that name exists, it lists the present devices to find the serial number. This lookup runs only when the record is written, after the link goes idle. If the adapter was pulled out in the meantime, its by-id link is gone, so both fields come out empty. The fix is to do the lookup when the programming begins and carry the result into the record. I move the lookup into a function the core calls in `runBlocks` just before `sequence->start()`. The core keeps the result in a member and passes it in the `Programming` struct. `recordOf` then only copies it. I still do the listing only when there is a stable name, because listing every serial device costs milliseconds that the bench's other ports would wait. Existing callers of `recordOf`, such as the recorder's own test, need an empty adapter slot.

The core test should pin this down. For both the kernel name and the stable name, it creates the link, opens the port, and starts programming. It removes the link before running the link until idle. The last log entry must still carry the opened name, the stable name and "A5". The link is recreated on each pass so the second open works.